Other windows and printouts that refer to a dialog parameter need to name it in the same words the dialog shows. Today, only the dialog's own validation message can get that caption. Other code should be able to ask the dialog for a field's displayed caption by its 0-based position in file order.

In Button1Click, when WrittenAsZero reports that a field would be stored as zero, the code finds the QLabel in ScrollBox1's widget by the row's label name. It reads that label's text and puts it into the LostAsZero message. The lookup is written inline, so nothing outside this spot can get the caption. Other windows and printouts would have to copy the findChild call or hardcode their own wording, and that wording could drift from what the user sees.

I'm moving the lookup into a public const member, ParameterCaption, which takes the field index. It uses Rows.at(field) rather than a row reference, so a bad index throws instead of reading out of bounds. Button1Click then calls it, and the message text stays the same. Like the old code, it assumes the label exists, because findChild returning null is not checked. A test should check that the caption for each index matches the label's visible text, and that the refusal message still names the field.